The Holidays page of the settings window cannot show or store the tariff model's holiday list by itself. The settings window has to do that for it, while the other pages are each to show and store their own values. The page should load the holiday list from the model, say when it cannot be applied, and write its list back to the model.

Today HolidayPage can fill its list from given lines, hand back its entries in list order in cp850, and add entries. The settings window does the model work around it. The window is being reshaped so that each page (call types, timing, provider, holidays) shows and stores its own values. Apply will ask the page on top for its first unreadable field, and Defaults and Apply go through the pages. So HolidayPage needs three things. showModel fills the list from holidaysFromModel and returns the count that fill gives, which the window can keep as uHoliItems. storeModel writes entries() through holidaysToModel. unreadableField reports the entry field when the list is empty, because the model cannot hold an empty list, and null otherwise. storeModel is only called once that check is null.

I use the conversion helpers from page_values.h rather than touching the model words directly, so that the include goes in here. Tests should pin down two things. First, Apply with an empty list is refused and the entry field is the one pointed at. Second, showing and then storing the list leaves the model's holidays unchanged, in order.